When a map or unmap stops on a record, the file server error in its stop report is tracked separately by each operation and has to be reset by hand for every record. That makes it easy for a report to carry a refusal left over from another record of the same call, or one from the undo rather than the refusal that actually stopped the step. Each record's stop report should name exactly the refusal that stopped that record, with one rule shared by map and unmap. The words in this file should also match the "writable view" terms of device/CelerraMountWork.h.

Today MapOperation and UnmapOperation each own a StopCause member, m_oCause. When a step fails, it is captured with Keep, before any UndoMap, because the undo's commands replace the client's last error. Keep prefers a refusal the device kept itself (GetKeptRefusal). If there is none, it takes a blank error when the device posted a reason of its own, and the client's last error otherwise. The stop handler then reads m_oCause.Of(m_oClient). Because the member lives on an operation that serves every record of the call, each operation also overrides SkipRecord only to clear it. Otherwise a later record could be reported with an earlier record's cause.

That reset is the weak point. It only works if SkipRecord is reached for every record before its step, and I still need to confirm that for every path. The same class and the same clearing are also needed by both operations, so a third operation would have to remember it as well. The device object is already one per record and per call. If the cause lives there, nothing has to clear it: it simply does not exist until the step settles it. So I'm moving the logic onto CelerraSnapDevice as SettleStopCause and StopCause, with the same order of preference Keep used. The operations call oDevice.SettleStopCause(m_oClient) at each place they called Keep, still before UndoMap, including inside the catch. Their stop handlers ask the frame through OperationFrame::StopCause, which goes to the device in hand. I'm not keeping a frame-level or operation-level copy, because that would bring the clearing problem back.

There are a few edge cases. A stop that comes from preparation or completion, not the step, has no settled cause, so StopCause falls back to the client's last error, which is what Of did when nothing was kept. When no device is in hand, the frame uses the client's last error. When the device posted its own reason, the settled cause stays a blank error, so ReportError keeps that reason or posts the handler's own text. Refusals kept during the undo after settling must not overwrite the settled cause. Settling again replaces it. With the logic moved, GetKeptRefusal is no longer needed, and KeepRefusal's comment should say the latest kept refusal is the one that counts.

The SkipRecord overrides go away in both operations. I need to check that the base RecordOperation default also returns false and leaves *pbCounted alone, so skipping behaviour does not change.

The rest is wording. The removal key in unmap becomes RemovedViewKey, and the comments speak of writable views, in line with CelerraMountWork.h: the writable checkpoint together with its export. Alongside this, the device member m_sRWChkptSharePath becomes m_sExportPath in the header and in the NFS expose code. The ordering of shared records and the m_sRemoved check behave as before; only the names change.

Tests should pin down three things. First, a map where ExposeChkPt is refused and UndoMap then fails with a different error reports the expose refusal. Second, in a call with two records, where the first fails its step and the second stops outside its step, the second's report carries the client's last error and not the first record's cause. Third, a device that posted its own reason yields the posted text, not a stale client error. An unmap refused by UnExposeChkPt should report that refusal, and a shared view should still be removed only once per host, id and name.